The sprite sheet is decoded the first time it is needed, which happens on the way to the first frame. The decode sets each pixel one at a time with its own call, and that slows start-up. It should produce the same opaque pixels with less work, so that the first frame shows up sooner.

At present SpriteSheet builds its static surface with two nested loops over y and x. For each pixel it looks up kSheetPalette through kSheetIndices[y * kSheetSize + x] and then calls SetPixel with 0xFF000000 OR'd in. The index table is row-major. PixelSurface probably stores its pixels row-major too, with no padding between rows, though I need to check its layout before I rely on it. If it does, the position in the source and the destination is the same flat offset. That means one pass over kSheetSize * kSheetSize entries can write straight into the buffer from Pixels(), with no per-pixel call and no per-pixel multiply.

I am keeping the lookup and the alpha OR exactly as they are. I will use a size_t counter and add <cstddef> for it. A test should compare a few known pixels, including the corners and the last one, against the palette and index tables.